When the local signing service answers a request, it never learns which web site sent it. That means methods cannot ask the user for permission per site, and they cannot honour a site the user has already denied. Every request, including the OPTIONS preflight and the normal request, needs to carry the site it comes from, taken from the Origin header. When the request comes from a local program, that absence must be clear. This must not leak into the next request.

Right now TiiConnection::answer parses the request with ParseReqContent_Ex and goes straight into TiiBuildAnswerBody on the session. The Origin header is never looked at, so the dispatched method has no idea whether a web page or a local program made the call. The session is getting hasOrigin/origin, setOrigin/clearOrigin and a deniedSites map, and the request parser is getting TiiRequestOrigin. What this file needs is to record the origin on the session right before each call to TiiBuildAnswerBody. That applies to both the OPTIONS path and the normal path, and only after parsing has succeeded.

I'll put this in a small static helper, takeOrigin. I don't want to copy the logic into both branches. The helper sets the origin when TiiRequestOrigin returns 1. Otherwise it clears it explicitly, so a missing header reads as "local program" and not as whatever the previous request left behind. TiiConnectionCleanup also clears it after the answer, so the value is reset on both sides. The origin is moved into the session to avoid a copy.

Tests should cover several cases:
- OPTIONS and regular requests both see the origin.
- A request without an Origin header has hasOrigin() false, even right after one that had it.
- Case-insensitive header names are matched and surrounding blanks are trimmed.
- Repeated Origin headers are joined with ", ".